d88info's listing hides or misreports some damage. A track offset that points into the disk header is only flagged, not read, though such a slot may hold a readable record. A track offset past the disk's size probably does not appear at all. A double quote in a disk name breaks the quoted text and the JSON. If the listing cannot be written, for example to a full disk or a closed pipe, the tool still reports success or is killed by SIGPIPE. The listing should show all of these cases, and a lost listing should fail with a clear error.

Today the listing handles a slot whose offset lands inside the 0x2B0-byte disk header with one fixed line: "offset 0x00000008 points into the disk header, not a track". The JSON gives that slot `"insideHeader":true` and an empty record list, with no `walkEnd`. The bytes at that offset are never walked. Yet the header's own track table can hold what reads as a record header, and extraction would probably follow it like any other track. So I want the walk to run there too and report what it finds. The text will read "inside the disk header (offset …): no sectors …" or "1 sectors: 00-00-01-01{fm}", and the JSON slot gets a real `walkEnd` and real records.

Offsets beyond the disk's size field are the other gap. The comment in the cases generator speaks of no track being part of a negative-size image, so such slots were probably treated as absent. I want them listed as "past the disk's size (offset …)". In JSON they should carry `"pastSize":true` and a `walkEnd` of `"noTrack"`. Since every track object gains a field and header slots gain `walkEnd`, this is a schema change. I bump `kJsonSchemaVersion` to 2, and the usage line and its static_assert follow. A stable `pastSize` key on every track is better than an optional one, because a consumer should not have to test for presence.

To test the header walk I plant a record inside the table itself. Slots 156, 157 and 159 spell out a record header (C 0 H 0 R 1 N 1, one sector, FM, 256 bytes) and slot 162 points at it. Those three values are also huge offsets, so one image checks both behaviours: three slots past the size, one slot walking to a single FM record, and slot 161 at offset 8 ending at a zero count. In the damaged-image test, slot 12 at 0x000B0000 adds a past-size slot. Setting write-protect 0x01 on TEST checks that small nonzero values appear in the text too.

Names need a fix as well. `decodedDiskName` only escapes the backslash, so a `"` inside the name ends the quoted string early, in both text and JSON. I am renaming the flag to `quoted` and escaping both characters. The damaged image's name gets a trailing quote, and the expected `nameHex` changes to 5C22. The decode test gains cases for quotes both escaped and left alone.

The command line and extraction verdicts need more coverage. `--` must let a file named `-a.d88` or even `--json` be read in text mode. I write a file named `--json` in the scratch directory and cover `-- --json` and `--json -- --json`. The damaged-files disk gains D008, again past the extraction buffer, and D009, empty at offset 0x10 of an absent sector. Both text and JSON must show the skip reasons, the latter `"pastExtractionBuffer"` and `"firstSectorUnreadable"`.

Output failures are the last gap. main currently calls `d88text::writeText` and returns 0 without checking. I will route writes through checked helpers that keep the first errno, fall back to EIO when a failure sets none, and ignore SIGPIPE up front. At the end the tool flushes, prints "error: cannot write the listing: REASON", and exits 1. The test needs a listing bigger than a pipe buffer, 160 formatted tracks, so `| true` fails whatever the timing. It runs through a shell subgroup so the tool's own status and stderr are captured past the pipeline. It expects "No space left on device" for /dev/full and "Broken pipe" for the pipe, in text and JSON alike. It is skipped on Windows.